The simulator keeps every answered turn of every thread it has seen, even though a resumed thread only ever replays the latest few. A long-lived thread therefore grows its stored history without limit. I want the simulator to hold on to only the turns a resume actually replays, so memory stays bounded. Resume output must stay exactly the same: the same latest turns, in the same order.

Today `answer_query` appends a `Turn` of hello, wrote and complete to `known_threads()[thread_of(connection)]` on every query and never drops anything. `bind_connection` then works out a starting index so that it sends only the last `kReplayedTurns` (3) turns, followed by `resume_complete`. The cap is applied when reading, not when storing, so turns older than the last three are kept forever but never used. I would rather enforce the cap where turns are recorded. After the push_back, if the vector is larger than `kReplayedTurns`, I erase its front. It can only ever be one element over, so a single erase is enough. With that in place, the replay loop can walk the whole stored vector, and the index arithmetic goes away. A deque would make the front erase cheaper, but with at most four small elements a vector is fine. The comment above `known_threads` should now say it holds the latest turns.

Edge cases: a thread with fewer than three turns replays all of them, as it does now. A new thread still returns early after the metadata and replays nothing. A test should answer more than three queries on one thread, resume it, and check that exactly the last three turns' messages arrive in order before `resume_complete`. It should also check that a thread with one or two turns replays all of them.